The debugger can stop at the NMI entry on every tick, but stopping at the entry of a maskable interrupt handler is missing or unverified. Someone debugging mode 1 interrupt code, such as a keyboard request, needs the machine to halt before the first instruction of the handler at 0x0038 each time the interrupt is taken. The existing NMI stop must keep working, and each breakpoint must report its own id.

Today the only interrupt-stop test sets an NMI breakpoint, runs twice, and checks that each stop reports StopReason::Interrupt, the breakpoint's id and pc 0x0066. Nothing covers a breakpoint of BreakKind::Interrupt. I think the runtime side still needs a look: the hook that takes a maskable interrupt has to check Interrupt breakpoints and stand at the handler entry the same way the NMI path does, before any instruction of the handler runs. I'd rather reuse the existing NMI stop path than write a separate stop mechanism, so both report the same reason and only the id and pc differ.

The test grows into one that exercises both kinds. I put EI / RET at 0x0038. At 0x011A, where the end loop sits, I put IM 1 / EI / JR $ so that interrupts are enabled in mode 1, and I start at PC 0x0100. With both breakpoints set, the first two stops must still be the NMI with the nmi id at 0x0066. This shows that a pending Interrupt breakpoint does not capture the NMI. I then remove the NMI breakpoint, and RunUntilStop(3) must come back false. That shows enabled interrupts alone do not stop the machine while nothing requests one. Only after SetControlFlags(KEY) raises a key request does the machine stop, with the irq id at pc 0x0038. That pins down the entry address and that the stop happens on the request itself.